The sox comparison test synthesizes its signal at 0.9 volume. At that level, the loader and sox disagree by close to a full step on integer formats, because they scale by different factors. This masks off-by-one decoding errors. The test should be able to catch a single-step decoding mistake.

The test LoaderMatchesSoxDecodingInEveryFormat has sox synthesize two sine tones with no dither, at "vol 0.9", in each format. It then compares our loader's decoding against sox's own decoding to doubles. For integer formats the two scale differently. Our loader divides by 2^(bits-1) - 1, and sox divides by 2^(bits-1). The relative difference is about 1/2^(bits-1), so at full scale the gap in steps grows with amplitude. Near 0.9 it approaches one step. That means a tolerance loose enough for the gap would also accept a real off-by-one-step decoding error.

I considered rescaling sox's output to our convention in the test. Lowering the amplitude is simpler and doesn't touch the comparison logic. At "vol 0.5" the scaling difference stays within half a step, so a one-step error exceeds it. The comment should explain this so nobody raises the volume back later. The tolerance used in the comparison probably still needs checking, to confirm it is tight enough to catch one step.